The source tree has drifted from the project's formatting conventions. Several lines run well past the column limit. Some include blocks are out of alphabetical order. In at least one place a trailing comment does not line up with the comment on the line before it. This is true in this test file, which builds a MIDI test song and reads WAV samples back, and in other sources too. Running the formatter over the tree would now produce a noisy diff that hides real changes. The tree should be brought back to a state the formatter leaves alone, with no change in behaviour anywhere.

This file builds a small Standard MIDI File in BalanceSong and parses rendered WAV output in WavSamples. Several lines in it are long. The return expression that joins the MThd header and the MTrk chunk wraps at an odd point: the chunk body is split from its size field. The u32 lambda in WavSamples::parse nests a cast chain that runs far to the right. The line that computes `end` for a chunk carries its trailing comment past the limit. The loop in `peak` puts its body on the same line as a long header. The comment on `pending` is not aligned with the comment on the tempo event line just above it. None of this is a bug. It is layout the formatter would rewrite.

I only want to reflow the code and change no tokens. The MThd/MTrk concatenation breaks before the `be(...)` size term, so the length and the body start a line together. The u32 lambda opens its outer static_cast on one line and indents the operands beneath it. The ternary operators and the `: 0u` fallback stay exactly as they are. The `end` declaration breaks after the `=`. The `peak` loop body goes on its own indented line. I could hand-tidy these into a style I like better, for example by splitting the u32 lambda into named byte temporaries. That would be a real code change, though, and it would still not match what the formatter emits. The aim is a tree that the formatter reproduces as is, so I take its output.

The same pass reaches other files. Some include lists are out of order: one header block has "engine/RenderSession.h" after "tests/TempDir.h", and another has "display/BitmapLoader.h" before "common/TextDecoder.h". Long lines get wrapped in the renderer, the batch runner, the fuzzer and the converter tests. In the converter selection test, the hand-aligned table of rows is readable as two columns. Reflowing it would destroy that, so I fence it with clang-format off and on markers rather than let the formatter pack it. It is worth checking whether other tables in the tree need the same protection.

There is no new behaviour to pin down. The real check is that everything still builds and the existing tests pass unchanged, since the MIDI bytes, the WAV parsing and the peak measurement are untouched. A second run of the formatter over the tree should report no changes. That is the property that keeps later diffs clean.